The shape-batch tests check our batched drawing against what GL draws from a shape mesh sent as client arrays. They do this by sending the mesh through their own hand-copied routine, not through the one the figure code actually uses. The two routines have already drifted apart: the test copy enables and disables client state by hand, while the real one saves and restores it. So the tests no longer pin down the production path. Tests should draw meshes exactly as the figure code does, with a single shared implementation behind both.

In the shapes file, the fast sphere paths build into a file-level scratch mesh and then call a private emitScratch. That function pushes the client vertex-array attribute bit, enables the vertex, normal and texture-coordinate arrays, and disables the colour array. It points all three arrays at the interleaved shapemesh::Vertex fields, draws indexed triangles with GL_UNSIGNED_SHORT indices, and pops the attributes. The shape-batch test has its own drawDirect that does nearly the same thing. It never disables GL_COLOR_ARRAY, and it switches the three arrays off by hand afterwards rather than restoring the prior state. The feedback comparisons in those tests are therefore checking a sibling of the production code, not the code itself.

The fix is to make the real emitter public and have it take the mesh as a parameter. emitScratch becomes shapes::emitMesh(const shapemesh::Mesh&), declared in the shapes header next to eyes and the textured box. A forward declaration of shapemesh::Mesh is enough there, so the header does not pull in the mesh header. sphere and sphereTwins pass scratch explicitly, and their behaviour does not change. I define it outside the anonymous namespace, so it has external linkage and the test can link to it. I could instead move drawDirect's body into a test helper that both sides share. That gets the direction backwards, though: the production routine, with its push and pop, is the one whose behaviour matters. It is also the better-behaved of the two, since it leaves whatever client state the caller had in place.

The test file then drops drawDirect, includes the header that declares shapes::emitMesh, and calls it in the culled-sphere, open-tube and gluCylinder-layout checks. One edge case is that emitMesh reads &m.vertex[0], so it assumes the mesh has at least one vertex. Every current caller builds a mesh first, so this holds today. Another is that the pop restores client state only. Colour, texture and matrix still come from the caller, and the header comment should say that.

The tests should show that the feedback triangles from emitMesh still match drawBatched for the culled sphere and the unculled tube. They should also show that the tube mesh still reproduces gluCylinder triangle for triangle. If either fails after the switch, the disabled colour array or the restored client state is a likely cause. Separately, the text test moves its own window readback onto a shared glprobe::readWindow, the same kind of deduplication.